SHA-256 hex digests are produced in several places, each calling QCryptographicHash with its own hex conversion: log line hashes, report hashes and input file hashes. These digests have to agree with each other. Put the hashing in one place so every record gets its digest the same way.

Right now ComputationLog::lineHash calls QCryptographicHash::hash with Sha256, turns the result into hex and wraps it with QString::fromLatin1. The report writer does exactly the same thing for the report bytes. InputFacts::of builds a QCryptographicHash object, feeds it the file one buffer at a time, and only sets the hash once the whole file has been read without error. Three copies of the same step is how the digests could drift apart, for example in hex case or in how text is encoded. So I want one shared SHA-256 helper: a one-shot hex function for whole byte arrays, plus an incremental form with add and hex for the streaming reader.

Each file then includes that helper in place of QCryptographicHash. Switching to the helper must not change any output. A test should hash known inputs, including the empty array, and check the results against the standard SHA-256 vectors as lowercase hex. It should also check that lineHash, the report digest and the file digest all agree for the same bytes. The input reader's rule about read errors still stands: if any read fails, the file gets no hash at all.